Today the only thing we can do with a widget's item texts (combo boxes, lists, trees, tables, tab bars, tool boxes) is translate them. We also need to list the source text behind each non-empty item, in walk order, without writing anything to the widget.

At present TranslateItems takes an ItemMatcher and sends every item text of the object through m.Step. Each per-kind helper writes back whatever Step returns unless it is a null QString. Those helpers are ComboItems, ListItems, TreeItems, TableItems, TabItems and ToolBoxItems. The walk order, the roles visited, the combo's kept index and typed text, and the sorting handling all live there. Writing a second walker just to collect sources would copy all of that and drift out of step. Instead I make the walk a template over the matcher and rename it WalkItems, because it no longer only translates. An ItemCollector whose Step always returns a null QString then leaves the widget untouched, since every helper skips null results.

The header declares only the template. The source file must explicitly instantiate it for ItemMatcher and ItemCollector, and the comment says those are the two it is defined for. The matching logic moves into a shared ItemSources so both use the same lookup. Callers of TranslateItems probably need renaming. Tests should check two things. First, collecting changes no text, current index or order in any kind of widget. Second, the collected sources match what the last pass translated, including after items move.